When a logon is refused because the account is unknown or the password is wrong, the warning about it is written while the database lock is still held. A slow log appender, such as one writing to a slow disk, then stalls every thread that is waiting for the shared database connection. The warnings of a refused logon, like the other database log lines, should reach the log only after the database lock is released. They must keep the same level, module and text, so that logging speed no longer holds up database work.

Today checkAccount probably writes its "db.checkaccount" warnings straight to Logger() from inside the locked section, the way connectLocked and restartMainTransaction did with Logger().info and Logger().error. The appenders run synchronously in the caller's thread. However long an appender takes to write "account \"anna\" found, password wrong -> fail" or "account \"nobody\" NOT found -> fail", the recursive critical section stays taken for that long, and every other thread that needs the connection waits.

The rest of the database code is moving to TDatabaseLock and logDatabase. The lock object collects lines while it is held and writes them once it goes away, as the new comment in restartMainTransaction says. checkAccount has to take its lock through TDatabaseLock, or through guarded if it is built on that, and report its warnings through logDatabase with the same level, module and message, so existing log expectations still hold. I prefer this to writing the lines asynchronously. The order of lines stays the same and nothing outlives the call, and it matches what connect and the admin operations already do. Moving each log call by hand to after the lock's scope would work too, but it is easy to get wrong on early returns and exceptions.

The test has to prove two things: the lines still arrive, and they arrive with the lock free. I add an appender, TLockProbe, that reacts only to events of module "db.checkaccount". From a separate thread it tries try_lock on getCSDatabase() and counts Free or Held. It must be a separate thread because the lock is recursive, so the calling thread would always succeed. The probe registers itself in its constructor, and its destructor removes it from Logger() by walking the appenders from the end, so it never outlives the test.

The test makes a second TBizDatabase that is connected to the fixture's settings, with one account "anna". It checks a wrong password and an unknown name with ACT_SENDSMS, and both must return false. It then expects both warnings in the captured log, Free equal to 2 and Held equal to 0, and disconnects at the end. Because the probe runs inside the logging call, a line written under the lock shows up as Held.